A select result's number cell should hold a number exactly, even when it has more digits than the cell's text shows. Examples are 0.1 + 0.2 as float8, or a long numeric such as 123456789.123456789. The cell's value, its number and its text should all agree with the number and with each other. Today we also reserve a double slot for every row of every numeric field, which wastes memory on long tables.

Right now the Filler gets a list of number fields. Through numbersOf it sizes a QVector<double> per field across all rows, and setNumber writes the value there. data() then reads it back from m_numbers. That means a full column of doubles for every numeric field, even though most values are short whole numbers that their text already gives back. I'd rather keep only the text and read the number back from it when asked. A quick integer parse of short digit strings handles the common case, with text.toDouble() as the fallback. When parsing the text back doesn't give the exact value, the cell becomes kOther and the value goes into m_others.

The Filler is used from several threads, so setNumber can't touch the QHash directly. I'll collect the exact values under a mutex and move them into m_others in the destructor. The caller in tableOf then needs a scope so the Filler is destroyed before the table is returned. The test should check 0.1+0.2 and a long numeric. For each, data, number and text must match the value and NumberText, and TextRows should show the same text.